When a saved window place lies only partly on a remaining screen, for example after a monitor is removed or rearranged, the main window can reopen mostly off-screen and be hard to reach. A saved place should be used only when the window would really sit on a screen.

RestoreWindowPlace reads the saved x, y, width and height from the kWindow profile section. It applies them only when the size is at least 200 by 150 and wxDisplay::GetFromRect(place) finds a display. A rectangle test probably succeeds as soon as the rectangle overlaps any display at all. So a window whose saved place now hangs almost entirely past the edge of the remaining screen, with a thin strip still touching it, passes the check and is restored there. The comment says a place on no screen is not taken, and the intent is clearly a place the user can actually see.

I'll test the middle of the saved rectangle with wxDisplay::GetFromPoint instead. If the centre is on a display, at least a good part of the window, and usually its title bar, is reachable. If it is not, the frame keeps its default size and position. The size threshold stays as it is, and so does the Maximized handling that follows. The centre uses integer halves of width and height, which is fine at pixel scale. A test should save a place that barely overlaps a display and check that it is rejected. It should also check that a place whose centre is on a display is still restored, including on a second monitor at negative coordinates.